The login screen handles keys with its own one-off code, unlike the other screens, which makes its keyboard behaviour harder to keep consistent. It should follow the project's common keyboard conventions while keeping its one special rule: pressing Escape must not close the login screen and, with it, the whole application. Only the Exit button should end it.

Right now frmloging overrides keyPressEvent. It returns early on Qt::Key_Escape and passes every other key to QDialog::keyPressEvent. That works, but it is a private copy of a rule that belongs with the shared key handling in ui/kit.h. I'll drop the override and call applyKeyPolicy(this, nullptr) in the constructor, after the button connections and before applyAccessibility. The null argument probably means Escape has no target to trigger, so it does nothing, but I still need to confirm that in the helper. The explanatory comment about Escape and Exit moves to that call. The protected keyPressEvent declaration in the header has to go too, or the build breaks.

The main risk is that QDialog's own Escape handling still fires, or that the helper changes how Enter presses the default button. A test should check three things: Escape leaves the login dialog open and the application running, Enter still behaves as before in the username and password fields, and cmdend still calls endApplication.